Today the only way to export tasks as an iCalendar file is from the command line. Users who work in the main window should be able to do the same from the File menu. They pick a target file, get every task written there, and are told how many tasks went out. The menu item, the save dialog's title and the result message all need English and Portuguese texts, the same as the rest of the interface.

The command-line exportIcs entry point currently does all the work inline. It reads the data file from the program folder, parses each record with TaskRecord into a TaskTable, builds the calendar with IcsExport::calendar, and writes it with SaveFile::replace. Errors go to stderr. A menu action needs exactly that sequence, so I'll move it into IcsExport::exportFile and have both callers use it. It returns the task count, or -1 with a message taken from StoreError. That is better than duplicating the parsing loop in TForm1. A missing data file still yields an empty calendar rather than an error, and an unreadable data file now reports through StoreError::cannotOpen instead of the raw errorString.

In TForm1::buildMenus I add a File item after Restore. It asks for a target with QFileDialog, defaulting to Nudgery.ics in the program folder. A cancelled dialog does nothing. A failure is thrown as StoreError, presumably for whatever run() already does with store errors, and success gets a notice. In this file I add "Menu_ExportIcs" to the main window captions and "ExportTitle" and "Exported" to backupTexts, and I update the table's comment and the header's key list to match. A test should check that the new keys resolve in both languages, that "Exported" keeps %1 and %2 in order, and that exportFile returns the count and writes the target, or returns -1 when the target can't be created.